The table files (MQTT_Set_Topic.xml and the J1939 receive and send frame files) are read with a lenient parser. Malformed documents, such as ones with a repeated attribute or a second root element, still compile into bank files. Such files should stop the compilation with a clear "not a valid XML file" error, and no bank files should be written.

Today the topic step in Compile_Topics and the frame loader loadRows both call xml::load directly. That loader accepts some documents that are not well-formed XML without complaint, for example a repeated attribute, an undeclared entity, control characters, bytes that are not UTF-8, or content after the root element. So a broken table file is quietly compiled. I don't want to make xml::load itself strict, because other callers probably depend on it. Instead I'll add a shared loadProjectXml next to projectFileExists. It reads the bytes once and reports a read error with the native path. Then it parses with xml::loadBytes and also runs compile::notWellFormed on the same bytes, returning that reason as the error.

Both callers switch to the new function. I still need to check that notWellFormed's message has the "<name> is not a valid XML file: " form, since the tests will match on it. The tests should cover each kind of malformation in all three files and assert that bin/bank1.bin and bin/bank2.bin are absent. They should also check that a declaration, a BOM, comments, CRLF line endings and a DOCTYPE are still accepted.